The real-play checks for four- and six-player matches always play eight whole matches each, and that makes them slow when someone only wants a quick run. A shorter run should be possible on request. It must still play as many matches as the assertions after the loop need: every round phase and both deferral kinds for four players, and all phases, bidding rounds, a kavro question and an eight for six players. It must never go past eight.

Today both RealPlayChecks tests loop over exactly eight games. Each game builds a match and steps it to completion, passing under kStepLimit. Along the way it collects coverage sets: phases and deferrals in the four-player test, and phases, biddingRounds, kavroAsked and eights in the six-player test. The checks after the loop expect these sets to be full. That is why I can't just cut the count. A smaller fixed number could leave a phase or deferral unmet and make the test fail falsely or flake, since the games are random.

My plan is to take the requested count from a shared testing_support helper, wholeMatchCount(8), which I pull in from whole_match_count.h. That helper probably reads an environment setting and falls back to 8; I still need to check what it does with bad input. The loop keeps running while game < 8, and either game < matches or coverage is still incomplete. So a low request ends early only once everything is met, and the hard cap stays eight. For six players I put the coverage test in a lambda that checks phases.size() == 5, biddingRounds.size() == 3, kavroAsked, and eights > 0. For four players I check phases.size() < 5 and deferrals.size() < 2. These numbers must match what the later assertions demand, so I'll compare them against those checks. A test of the helper should show that the default gives 8 and a request gives the smaller value.